Fixing the tiles on the board ("Buchstaben auf Brett fixieren") fixes them but leaves no trace in the game's record. A fixed move should be entered as the player's turn, and anything that forms no move should become a situation. When tiles from the rack form no valid move, the player should be warned and asked before they are fixed.

Today Command3_Click only walks the squares and fixes every tile that shows a picture. It then calls rechnen and clears boardSaved, so the record the game now keeps never learns what was played. It has no Platform, so it cannot ask anything. I work out what fixing means before touching the board, through fixingOf, because afterwards the laid tiles no longer differ from the fixed ones. Deciding inside the loop would be too late. If noMove is non-empty, I ask with a Yes/No question whose default is No, so an accidental Enter does not fix an invalid placement. A No returns with the board untouched. After fixing and rescoring I enter the entry, if there is one, through enterEntry. It stays empty when no tile was laid, so an empty fix records nothing.

The signature now takes Platform&, so every caller must pass one: the menu hookup, Command2_Click's fix-on-hiding path, the session and turn-command tests, the game generator and the random walk. A test should pin down three things: a No answer leaves the tiles unfixed, a valid move lands in the record as a turn, and fixing nothing adds no entry.